The key-to-paint benchmark obtains the game view through the main window's own `view()` accessor. That is a public method on the production window that exists for outside code to reach inside it. The benchmark should reach the view the same way the tests now reach widgets: by the widget's object name. Then it stops depending on that accessor.

Today the benchmark builds a `CMainFrame`, sizes and shows it, and calls `frame.view()` to get the `vexari::GameView` it sends the Return key and later keys to. The tests are moving away from such accessors. The watch, match and main-frame tests now find dialog edits, buttons, the player list and the chat log with `Child<T>(parent, "objectName")` from the test helpers. They no longer use methods like `NameEdit()` or `playerList()`. If `view()` is going away or becoming private, this benchmark would break. So I include `../tests/ui/Child.h` and look the view up as `Child<vexari::GameView>(&frame, "gameView")`.

This only works if the view actually carries the object name "gameView", which I need to check in `CMainFrame`. If the name were missing or spelled differently, the lookup would probably fail or return null, and the key event would then go nowhere. The rest stays as it is: the resize, show and processEvents, and `frame.game()` with `GameAccess::Record` for the fall period. Building and running the benchmark once confirms the view is found and keys still reach it.